The audiobook export benchmark records a timing even when the export fails to write some of its files. A partial export finishes sooner, so failures show up as misleadingly fast runs and skew the job-count comparison. A run that did not produce every expected file should be flagged as an error rather than timed.

Right now BM_AudioBookExport calls ExportAudioBook with a given job count, measures wall time, passes it to SetIterationTime and records it through Note. Nothing looks at what actually landed in the output folder, so if a job fails on one article the run just looks cheaper. ExportAudioBook fills a report string, but the benchmark ignores it. I want to count the entries in the output folder after each export and compare that count against the number of articles in the sample. That number comes from loading Sample() with ph::CVsaValReader and asking for ArticleCount(). I cache it in a function-local static so the sample is parsed only once, and I use -1 when loading fails so the comparison can never match by accident.

On a mismatch I print the job count, the file count, the expected count and the report to stderr. Then I call SkipWithError and return before SetIterationTime or Note can record anything. The check assumes one output file per article and that the folder holds nothing else; whether the folder starts out empty each iteration probably still needs a look. A test should pin down that a short export marks the benchmark as errored and records no timing.